Emptying a DBF table that already holds no rows should leave its file untouched. This should hold whether or not a cursor has the table open, and a row that was appended but never posted should not count as a row. Each empty operation should write only when it actually removes something, so callers can empty tables freely without needless file rewrites.

Every write to a table file replaces it: a new file is written and renamed over the old one. So each write leaves the file with a new inode. I probably still need to confirm in DbfDatabase::emptyTable whether it writes unconditionally. The case that matters is a table that a DbfCursor holds open. There the emptying happens in memory and is then written out, and I suspect that path writes even when nothing was removed. The fix is to count the rows first and skip the write when there are none. The count must be of posted rows only, since a cursor in the middle of an append has a pending record that is not part of the table.

I pin this down with a test that records the file's inode through stat(), which needs sys/stat.h. The test creates the table and posts one row through an open cursor. The first emptyTable must change the inode, because that call really empties the table. A second emptyTable, followed by closing the cursor, must leave the inode as it was. I close the cursor before checking so that any write the close makes is caught too. After reopening, the table must report isEmpty. Then I append a row without posting it and empty again; after close the inode must still be unchanged. My inode helper returns 0 when stat fails, so a missing file also shows up as a mismatch.